The drift's pan and zoom is slow because each frame is scaled straight into the 24-bit screen buffer, which is pixman's slow per-pixel path. Frames should be drawn at 32 bits instead, and the screen buffer should still always hold what is shown. The canvas should also be able to paint the latest drift frame directly, without converting it.

Right now `FrameNow` calls `picture->draw(screen_, t)`, so every tick scales the picture's current view bilinearly into the 24-bit screen buffer. That is several times costlier per frame than rendering to x8r8g8b8, and it happens many times a second. I considered drawing the screen buffer in 32-bit strips, as `renderView` does for 24-bit destinations. That still leaves the canvas converting from 24-bit to paint. So instead the player keeps its own `gfx::ViewFrame` the size of the target. I render the view into it at the frame's origin with `rectOfSize(target.width(), target.height())`, then `copyFrame` it into `screen_` at the target's left and top, so the screen buffer stays current. `Start` reallocates the frame only when the target's size changes, so it survives from drift to drift. A `framed_` flag is cleared in `Start` and `Stop` and set after rendering.

The header then exposes `Frame()` (null before the first frame or with no drift) and `Target()` for the canvas. The canvas's paint code probably still needs a look to use them. An empty target gives a zero-sized frame, and rendering into it does nothing. `copyFrame` has to clip to the destination when the target reaches past the screen's edges. Tests should pin down that strips of a 24-bit destination match a 32-bit frame drawn in one go, across strip boundaries and with the target past the edges. They should also check that `copyFrame` places a sub-rectangle of the frame correctly and leaves everything outside it untouched.